The GUI test driver, run with --message, reports only one message box shown as the program closes. When a card fails, the program can show more than one box on the way out, and the driver then misses the later ones and never answers them. The program hangs and the test ends by timeout. The driver also gives only three seconds for the box after the file, although on a failing card that box can come several seconds after the button. The driver should wait long enough for that box and should report and answer with OK every box shown at close.

Right now `TakeMessage` polls for the program's message box until `limitMs` runs out or `process` ends. When it finds a box, it reads the static text, posts `IDOK`, and returns at once. The closing phase calls it a single time with `WaitLimitMs` and the process handle. So if a second box follows the first, nothing answers it, and the program stays open until `WaitForSingleObject` times out and we terminate it. The box after the file is read with a fixed 3000 ms limit. On a failing card the disk panel queries the card first, so that box can appear later than the limit and be reported as "message: none".

The fix for closing is to keep calling `TakeMessage` until it returns empty, meaning no further box came within the limit or the process ended. I then join the texts with a separator so the third output line still holds them all. There is a trap here. `TakeMessage` posts OK and returns immediately, so the same window can still exist when the next call starts polling, and it would be counted twice. `TakeMessage` therefore has to wait for `IsWindow(box)` to become false before returning. That wait must stay inside the same `limitMs` budget so a stuck box cannot hang the driver. I think this is a better approach than waiting a fixed interval or recording window handles we have already seen: handles can be reused, and a fixed sleep is just another timing guess under Wine.

For the post-file box I will use `WaitLimitMs` in place of 3000. This only costs time when no box comes, and with --message a box is normally expected. The loop that follows, which waits for the dialog to answer again, does not change. An empty text from the closing loop still means none came, so the "none" handling should keep working. I still need to check how the caller prints `closing` and whether any expectations compare the closing line exactly. A single box produces the same text as before, but two boxes now produce a joined string.

A test should pin down three things. A failing card whose closing shows two boxes should report both, in order, and the program should end on its own rather than by `TerminateProcess`. A delayed post-file box should be reported and not read as none. A healthy run should still report none and not slow down noticeably at close, since the closing loop stops as soon as the process ends.